Two paint handlers, the button painter and the tile painter, each keep their own identical private helper that draws an image at a point clipped to the dirty rectangle of the current draw request. The copies can drift apart, and every new paint handler would need a third. Clipped image drawing should live in one shared place next to the draw request, and both painters should use it, with no change in what appears on screen.

Today ButtonPaint draws the face, the pressed-button frame and the caption through a file-local DrawAt(image, target, x, y, clip). The tile file has a word-for-word copy that DrawTile uses for faces and insets. Each copy returns early on a null image, intersects the image's area with the clip rect, and calls DrawTo only when the intersection is not empty. Every call site passes draw->target and draw->rect, or draw.target and draw.rect, taken from the same ANIMDRAW. That tells me the natural argument is the ANIMDRAW itself, not a loose target and clip pair that a caller could mismatch.

So I'll declare a free function next to ANIMDRAW in the object header and define it beside ANIMOBJECT::Draw. It takes the ANIMDRAW, the image and x, y. The body keeps the same null check and the same intersection logic, so output should be byte-identical. ButtonPaint has a pointer and passes *draw, while DrawTile passes its reference. The tile file probably no longer needs cea_dirty.h once its copy is gone, but I should confirm nothing else there uses it. A test should pin down that a null image draws nothing, that an image fully outside the rect makes no DrawTo call, and that a partial overlap uses the right source offset.